An SSH reader session that nobody touches can sit open indefinitely. We need a regression test showing that a setup installed with an idle time (e.g. `--idle 2s`) really ends the idle connection. The reader should be hung up and the member's account should go, so abandoned sessions don't pile up.

The setup already takes an `--idle` option, and there are limit tests such as OverTheLimitAMemberIsToldAndNothingHangs. Nothing yet checks what happens end to end once the idle time passes. I want a test in SshLimits that starts SshServer with `--idle 2s` in its setup options. It opens a PtySession, waits for the menu, and finds the reader's pid via WaitForReader. The expected path is that sshd closes the channel, which hangs up the reader's terminal. So I watch the reader with ExitWatch and expect 128 + SIGHUP, not just any exit. That pins down the mechanism, not merely that the process went away.

The client side has to be checked too. WaitExit within 15s must not return -1, otherwise the connection is still open. After that, WaitAccountGone(2s) confirms that no process of the session's account is left. The 15s allowance is far above the 2s idle time, which leaves room for sshd's checking interval. SshServer::Stop now sends TERM before KILL and clears leftover `sshauth.` files, so a slow teardown should not leak into later tests.